The printable report that File exports as PDF covers the Indian birth chart and, when the last chart was Western, the wheel. It leaves out two things a Vedic astrologer reads next: the Navamsa (D9) and the Vimshottari dasha periods. The report should carry both after the Indian chart pages. The Navamsa should be drawn in the on-screen style next to a table of each planet's Navamsa sign. Then come the balance at birth and every mahadasha with its antardashas and their dates. The report is then complete without the program open. The Western wheel must still get a page of its own.

Today WriteReport writes the Indian chart and, when the tropical chart has a birth month, the Western chart, with newPage set when the Indian pages come first. After that come the interpretation sections. There is no divisional chart and no dasha anywhere. The engine already supplies what I need: DivisionalSigns for D9, VimshottariBalance, VimshottariDashas with their antardashas, and DateFromBirth to turn day offsets into civil dates. On the window side, FillDivisionalCells can fill a second set of cell texts. I can pass a Navamsa drawing in the same style through ReportSources, next to IndianDrawing. So this is mostly layout work in the writer.

I will add a section that follows WriteIndianChart. It starts a new page with Title, because the Indian chart fills its own page. SideBySide puts the Navamsa drawing on the left and a two-column Planet / Navamsa Sign grid on the right. The rows come from kIndianPositions captions and kEnglishSignNames. Under a Vimshottari Dasha heading goes one paragraph with the balance in years, months and days, then one grid per mahadasha listing antardasha, from and to. Dates are formatted through QDate as "d MMM yyyy", so they read naturally and stay independent of locale.

Grid does not fit these uses as it stands. Table hardcodes the width as 70% for ruled tables and 100% otherwise. Inside the side-by-side column the grid must fill its cell, so I will give Grid and Table a width parameter. The defaults stay 70 for Grid and 100 for Table, so existing callers are unchanged. Page breaks are the bigger issue. There are nine mahadashas of nine antardashas each. If every one had a separate heading paragraph, a heading could end up alone at the foot of a page with its table on the next. I could try to force page breaks, but a simpler fix lets the table carry its own caption. Grid gets an optional caption that becomes row 0. That row is merged across all columns after the cells are filled, because merging first would complicate CellText addressing. The header row count then becomes top + 1. Qt repeats the caption and the shaded header on every page the table spans, and the caption can never be separated from the first rows. Unruled tables keep a header count of 0.

Edge cases: the mahadasha list starts with the lord running at birth, so the first period's start may be birth itself. Whatever DateFromBirth returns is printed as it is. I assume the engine always gives a valid civil date; an invalid QDate would print an empty string, which the test would not catch. Lord indices are cast to size_t to index kDashaLords, the same as the engine's own tables.

Other parts move with this. ReportSources needs a NavamsaDrawing pointer. The window's report holder keeps the Navamsa cell texts and a view alive for as long as the export runs. The Western page no longer always lands on page 2 when the Indian chart comes first, because the Navamsa and dasha pages now sit in between.

The test should check three things in the extracted text. First, the "Navamsa (D9)" title and the Sun's Navamsa sign next to its caption. Second, the exact balance sentence built from VimshottariBalance. Third, for every mahadasha, its "Lord Mahadasha: " caption followed shortly by " to " and the engine's end date. The wheel-page test should only require that the wheel page comes after page 1 when Indian pages precede it and is page 1 otherwise, and that its text does not contain "Navamsa".